On big tables the robot's data refresh is slow and keeps old data. Every refresh re-reads the whole dataset and resets the grid, so the operator loses their selected row and scroll position. A connection can also hold a read snapshot, so rows written by other programs (the strategy platform, QUIK) are sometimes missed, and those writes can be blocked. IDs are read as 32-bit values. I want a refresh to pick up new rows without a reset and keep the current row. It should re-read only what changed and report an accurate last ID.

Today RefreshDataSet opens the table and, when there are rows and an id column, saves the current id. It then calls Reread and tries to locate that id again, falling back to row 0. Reread rebuilds the whole model, so a grid on a 3000-row FilledOrders table gets a full reset on every tick. The operator's row and scroll position go, even when nothing in the database changed. GetLastID and the summary queries hand back a live QSqlQuery from RunSql, which probably keeps a statement and read cursor open on the connection. With SQLite that can pin a snapshot, so the robot misses rows written by another process and can block its writers. GetLastID also truncates ids with toInt.

The helper layer now returns a materialised TSqlRows instead of a QSqlQuery. It reads every row into records and finishes the query, so nothing stays open after RunSql returns. It also counts local writes per connection and offers DatabaseChangeStamp, which combines SQLite's data_version with that local counter. This is what lets a table decide cheaply whether anything changed. In this file I switch every RunSql caller to TSqlRows, including qSecCodeSum and qPortfolioSum. I also widen GetLastID to qint64 and read the value with toLongLong, so callers such as the engine's window reading can take 64-bit ids.

RefreshDataSet should stop managing the current row itself and call table->Refresh(). The table owns the model, so it is the right place to compare stamps. It can append new rows with rowsInserted, update only the changed rows, and keep the current id. Keeping the open/keep/reread/locate logic here would force a reset every time, because only the table can apply a diff. Before refreshing, I check that the connection is still open and close the table if it is not, rather than letting Refresh throw. The existing catch stays as a fallback. ConnectionBusy still short-circuits first.

Reconnected used to rebind only when the driver name changed or the model's database was invalid. With tables that no longer hold a long-lived query but re-check stamps and re-read, always rebinding tables on the reconnected connection is simpler and correct. A stale handle after reconnection is worse than a rebind. I also drop the Rebound→SetInstrumentRule connection in the constructor. SetInstrumentRule is still called once there, but whether Rebind still emits Rebound and whether the rule needs reapplying after a rebind needs a look in TDataTable before I rely on that.

Edge cases: a deleted row that was current must fall back to the first row. "Nothing changed" must read nothing and emit no dataChanged or modelReset. A write by the robot itself should also count as a change, which is why the local counter is folded into the stamp. Non-SQLite drivers return -1 from the stamp, and Refresh has to treat that as "always re-read". GetLastID still returns -1 for a closed table or on error, and 0 for an empty one.

The test should fill FilledOrders with 3000 rows and tParam with 600 rows. It should check that the full RowCount is visible and that LocateId finds a late row. After external updates and inserts, it should check that GetLastID reads 3001 and that the robot can still write through both connections. A refresh should then emit one rowsInserted and no reset, keep CurrentId, and show the updated "Order Number". A second refresh should emit nothing. Deleting the current row should drop the count to 3000 and move the current row to the first.